The dialog tests pass a QByteArray from QString::toLatin1() straight into the child<...>() lookup helper. That relies on implicit QByteArray-to-const char* conversion, which breaks the build when that conversion is disabled. The tests should compile either way and behave exactly as before.

Two tests call the child<T>() helper with a name built at runtime. One is the "Create New Player" label check, which fetches `control`. The other is the level-selection test, which fetches `option`. Both pass `control.toLatin1()` or `option.toLatin1()` directly, so they need the QByteArray temporary to convert to `const char *`. Qt offers that conversion only when QT_NO_CAST_FROM_BYTEARRAY is not defined. The helper probably takes a `const char *`, like QObject::findChild's name argument does after conversion. Once the project turns that define on, these two calls stop compiling.

The fix is to call `.constData()` explicitly on the temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the lookup. I considered adding a QByteArray or QString overload of child<>() instead. That would widen the helper for only two call sites, so I prefer the local fix. Other helper calls with string literals are unaffected. Nothing new needs a test. The existing checks still fetch the same widgets, confirm the text property, and confirm the radio button ends up checked after the click.